The settings window keeps the 10 ms scheduler tier busy all the time, even when no learned code is flashing green. The console should let that tier sleep while nothing is due, and the settings window should still end each flash on time.

Right now SettingsWindow registers a plain 10 ms callback. On every tick it checks the QPointer, then asks model_.PollFlash() whether the flash has ended, and calls ShowFlash if it has. The other scheduler clients are being given a second callable that says when they next have work, either now or never. This window is the one client whose work falls at a known moment. So I don't want a simple busy flag here. I'll pass the model's flash deadline, FlashDueMs, which returns the timer's expiry while an entry is flashing and an armed timer exists, and kDueNever otherwise.

The due callable has to capture its own QPointer and return kDueNever once the window is gone. Otherwise it would read a destroyed model. A test should pin down three things: with no flash the tier stays idle; once a flash is armed the poll still fires at its deadline and ShowFlash runs; and after the window is deleted the due callable reports never.